The panel test for the sync-get button only covers the case where the plug-in reports that nothing changed: it checks that the offsets are copied and the controller file is left alone. The opposite case has no test. When the plug-in reports a change, the controller file should be rewritten with the current D, H and work offset values. A regression there would silently leave stale offsets on disk, so this path needs a test too.

Today SyncGetCopiesOffsetsWithoutRewriteWhenNothingChanged installs TestSyncGet as g_SyncGetEntry. That stub fills some values, including work offset 2 Z as 22, and sets *changed to 0. The test presses CELL_SYNC_GET and reads the controller file back with a single fread into a fixed buffer. It expects the file to still be exactly "D1=1.0\n". Nothing exercises the branch where the plug-in says something changed, so the rewrite of D, H and work offset lines is unverified.

I'll extend the same test rather than start a new one, because the fixture state is already set up there: controller path, offsets, and the call counter. I want a second stub that returns identical data but reports a change. The simplest way is for it to call TestSyncGet and then set *changed to 1. That way the two cases differ only in that flag. After a second press, s_SyncCalls should be 2. The rewritten file has an unknown size, so a small ReadAll helper that loops fread into a std::string is more robust than reusing the fixed buffer. ReadAll returns an empty string when the file cannot be opened.

For assertions, I'll avoid pinning the exact file format so the test doesn't break on formatting tweaks. I check that the content differs from "D1=1.0\n" and that it contains "4.5" and "22". The 4.5 is probably a D or H value the stub supplies. The inequality check alone would pass on a missing file, since ReadAll gives "", but the substring checks catch that. The existing cleanup of g_WorkOffsets, g_ToolOffsetD and g_ControllerFilePath at the end stays as it is.